The UI benchmark program keeps its own private copies of small helpers: reading resident and peak memory from /proc/self/status, and pumping the Qt event loop for a set time. Other benchmarks need the same measurements. The helpers should live once in the shared benchmark header so every benchmark reports memory and waits for the GUI the same way.

The shared header in namespace xalbench already holds setup code for benchmarks. For example, enterWorkFolder links XAL_PLUGIN_DIR as "algorithms" inside a QTemporaryDir and makes it the current directory. Meanwhile the UI benchmark defines memoryMb and pumpFor in an anonymous namespace. memoryMb scans /proc/self/status for a line starting with a field such as "VmRSS:" or "VmHWM:", parses the number after it and divides by 1024. pumpFor calls QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the requested milliseconds. I move both into the header as inline functions, unchanged in behaviour, so the benchmark can pull them in with using-declarations.

Since the header will now use QCoreApplication, QElapsedTimer, std::ifstream, std::string and std::atof, it needs those includes itself rather than relying on whoever includes it. memoryMb returns 0 when the field is missing, which includes systems without /proc. I keep that quiet fallback. No new test is needed. The benchmark should still build and print the same memory figures.